The sound track code keeps its own private pair of routines for getting and releasing the locked global memory that holds a WAV file's format block. That logic is a copy of something the project needs in more than one place, and the copies can drift apart in how they handle a failed lock or a null pointer. I want the wave reader and writer to use the project's shared allocation routine for these blocks. The track should open, parse, create and close files exactly as it does today, with one allocation behaviour across the codebase.

Today the file defines AllocFormat and FreeFormat next to the small mmio helpers. AllocFormat takes a LONG size, calls GlobalAlloc with GMEM_MOVEABLE, locks the handle, and frees the handle again if the lock fails, so a caller gets either a usable pointer or NULL. FreeFormat returns early on NULL. Otherwise it recovers the handle with GlobalHandle, unlocks it and frees it. These are used in four places: Parse when it reads the fmt chunk, SetFormat when it copies the caller's format, the failure paths in Open and SetFormat, and Close.

Nothing in these routines is specific to audio. They are the generic "movable global block, kept locked for its lifetime" pattern. Keeping a private copy means any fix to that pattern has to be made twice. So I plan to include the shared header and call GLOBALBLOCK_Alloc and GLOBALBLOCK_Free instead. That means deleting the local helpers rather than wrapping the shared ones. A thin wrapper would only keep a second name alive for the same thing.

The shared allocator takes a size and a BOOL. I pass FALSE, which I take to mean the block is not zero-filled. That matches the old GMEM_MOVEABLE-only call, but I still need to confirm the flag's meaning in the shared code. In both callers the block is fully overwritten right away anyway: Parse reads the chunk into it and SetFormat copies the caller's bytes over it. The size type changes too. Parse used to cast ck.cksize to LONG and can now pass the DWORD straight through. Parse has already rejected chunks smaller than MIN_FORMAT, and the chunk size cannot be negative as a DWORD, so this removes a narrowing cast rather than adding one. SetFormat casts cbFormat to SIZE_T. I should check that cbFormat is validated as positive before that point, since a negative LONG would become a huge request. The old code was exposed to the same value through GlobalAlloc, so this is not new.

The edge cases the shared routine must handle the same way as the old one are NULL and lock failure. Close calls the free routine unconditionally, and m_lpFormat is NULL whenever no file was parsed or created. GLOBALBLOCK_Free therefore has to ignore NULL, and I need to look at its body to confirm that. The allocator also has to release the handle itself when GlobalLock fails and return NULL. Otherwise the AVIERR_MEMORY paths would leak. The callers keep resetting m_lpFormat to NULL after freeing, so a later Close does not double-free.

No other part of this file needs to change. The mmio helpers, the share-mode choice in SetFormat, the deletion of the half-created file, and the dirty flag all stay as they are. If other modules still carry their own copies of the same helpers, they are candidates for the same change, but that is separate work.

Tests should open an existing WAV file and check that the returned format bytes match the file's fmt chunk. They should create a file through SetFormat, write to it, close it, and reopen it to compare the format. They should close a stream that never got a format, to exercise freeing NULL. They should drive the SetFormat path where the header write fails, and check that the file is deleted and a later Close does not fault.